The keepalive count in the session status is inflated. A keepalive call that the system refuses, and that the session survives, still counts as sent even though nothing left. The count should include only keepalives that actually went out. Users read this number to judge whether the tunnel is alive, so a keepalive that never reached the wire should not appear in it.

As I read it, the session loop bumps `keepalives` for every call to the client's keepalive step that does not return an error. The client now retries a refused send, and a call whose send the system refuses twice is survived rather than fatal, so success no longer means the datagram left. I want the call to report whether its keepalive left, with the session counting only that outcome. Turning a survived refusal into an error would get the count right, but it would change when a session ends, and only the second such call in a row should do that.

The connect test needs the fake gateway to script this: which 1-based calls have their keepalive refused, and which call fails outright. Each case should finish in a final status so `join_task` returns and the next case starts clean. The cases I want are no refusals, one refusal in the middle, the first call refused, and the first call refused followed immediately by the failing call, which leaves the count at zero. In every case the failing call must not be counted. The test should check that the phase is error, that the text is "tunnel lost: " plus the io message, that the count is exact, and that a later disconnect still reports the error phase.